The crowded-profile tests of the results view check only where texts stand. A quantity's curve can run below the pile toe, through the value axis's numbers and title, and the tests still pass. The many-layered test also never looks at a print, where texts are set a little wider and may meet each other or a line. The toe-on-the-bottom test checks printed texts but never whether a line crosses them. These tests should fail whenever a curve leaves its axes or a printed text meets another text or a line.

Both CrowdedProfile tests currently take kit::test::CurrentLines() only to pass it straight to ExpectNoLineThroughText against the screen texts. No assertion is made about the drawn curves themselves. A unit shaft resistance drawn down to the settlement pile's length, past the toe, would go unnoticed unless it happened to cross a text box. The many-layered test also has no print pass at all. Now that the text boxes are widened by kPrintWidening so that screen layout holds on paper, that should be confirmed on the printed texts too.

I'll capture the lines once per case and reuse them for the screen texts, the new curve check and the printed texts, rather than calling CurrentLines() several times. For the curves I'll add a small static helper on the fixture. It computes the pile outline from gProject and asks a shared check to keep every curve inside the box from PixelX(0) to PixelX(25) across and from PixelY(pile.top) to PixelY(pile.toe) down, with the x-range taken along the value axis's length. The shared check looks only at lines of the curve colours that have three or more points, so a legend's two-point sample drawn in the band above the profile is not counted as a curve. It allows a pixel of rounding on each side and reports one point per offending line, not every point.

In the many-layered test the print pass goes after the screen checks under SCOPED_TRACE("print"). It takes PrintedTexts(kPrintScale) and requires them to be apart and inside the picture and clear of the lines. I'm not adding reading-text checks on the print there. The toe-on-the-bottom test already checked printed texts for spacing and reading order; it gains the curve check and the lines-through-printed-texts check.